The shared MIDI controller map learns any index a receiver hands it, including ones that name no parameter. On a plain effect with no MIDI-only parameter, learning 0x100000 is stored and sticks. The map should only accept indexes that name a real parameter, so bogus learns are ignored.

The test drives the default receiver to learn 0x100000, sends CC 12 on status 0xB0, renders, and currently expects getParameterIndex(12) to return 0x100000. That means the map records an index in the MIDI-virtual range even though this product has registered no MIDI-only parameter. The cause is that the shared map has no idea how many parameters exist. In the plugin I am having registerParameter and registerMidiVirtualParameter refresh the map's index limits through setIndexLimits, passing the parameter count and the number of MIDI-virtual parameters. I do this at registration time, not once at start-up, because a parameter registered later must still be learnable.

This test file only needs its expectation changed. After the CC is processed, getParameterIndex(12) should be -1, showing the out-of-range learn was refused. I am also rewording the comment to say the map accepts only indexes that name something, and that this product has none in the MIDI-only range. The other checks stay as they are: the silent output with no channel, and the preset file version. A separate test with a registered MIDI-virtual parameter would probably still be needed to pin down the positive case.